The window's model selection decides by hand, model by model, whether kappa is free and how the base frequencies are set. The model family is growing, and the window, fits, reports and command line should all take those facts from the one shared description of each model, so they cannot drift apart. JC69 and K80 should also end in the same frequency state by the same route. Each of the four window models must behave exactly as it does now.

SelectModel checks that the index lies between JC69 and HKY85, stores the kind, then switches over the four models. The kappa handling in that switch is exactly what ModelFacts::kappaFree says. The frequency handling is exactly what ModelFacts::frequencies says: Equal for JC69 and K80, Estimated for F81 and HKY85. So the switch repeats facts the family already holds, and it has drifted. JC69 inlines its equal-frequency setup: it disables the frequency commands and fields, then calls SetEqualFrequencies. K80 calls HoldEqualFrequencies, which sets the values first and disables afterwards.

I will replace the switch with a FactsOf lookup: one branch on kappaFree, one on whether frequencies is Equal. For JC69 to keep its current behaviour, HoldEqualFrequencies must use JC69's order, disabling before setting the values. Setting the values while the fields are still live might trigger their change handling, but I have not confirmed that. A per-model table local to the window would be the obvious alternative, but it would only copy the family's facts again.

ModelKind now has more members after HKY85, and the range check still stops at HKY85. T92 and later kinds, including the ones whose rule is GcContent or None, therefore never reach the else branch that sends them to ApplyFrequencyRole. That branch is correct only because of the check, so the check has to stay. Tests should cover each of the four indices: kappa enabled, or held at 1.0 and disabled; the frequency commands and fields in their expected states; and equal frequencies applied. JC69 and K80 should reach identical frequency states. Indices below 0 or from 4 upward should leave the state unchanged.